The benchmark for applying confirmed inspection answers with their pictures reports a "warm" figure that does not match any real session. It builds a second, separate folder and only counts the signatures twice before fetching, so it never measures a fetch that follows an earlier fetch in the same run. I want the benchmark to report the first fetch after start, which reads the pictures file once, and the next fetch in that same context, where the file is already in memory. The figures for later fetches are the ones users pay for over a working day.

Today each round builds two Day objects. On `cold` it measures the XML pass and one `apply()`. On `warm` it calls `context->signatures().Count()` twice, which stands in for "a print or an earlier fetch read the file; the check after it has seen it unchanged", and then applies the same kind of answer. Before its fetch, that warm path only loads and re-checks the file. It never writes confirmed pictures into the store and then fetches again. In a real session the second fetch comes after the first one has added pictures and saved them, so the warm number measures a state the application rarely reaches. The signature store is also changing so that the pieces cut from the document refer to the bytes it keeps in `m_file` rather than to copies. That makes the after-a-save case the one I most want a figure for.

My approach is to build one Day per round and to fetch twice from it. The data file gets `2 * answers` waiting certificates. `answers` becomes an array of two, and certificate i goes into `answers[i % 2]`. Each array entry is then wrapped in its own responses element. `apply(int which)` sends `answers[which]` with the full `waiting` list. `measure` records `apply(0)` as `first` and `apply(1)` as `later`. This way "answers" in the table still means the number of answers in one fetch, and both fetches have the same size.

I could instead keep two Days and run a throwaway fetch on the second before timing it. That would double the setup work. It would also need a third batch of certificates, or re-sending answers to certificates that are already confirmed, which probably takes a different path through `ApplyInspectionAnswers`. Splitting the waiting list in halves avoids both problems. The second fetch then runs on a context that really has just saved the pictures from the first.

There are some edge cases. Every certificate in the data file is made to wait, so `waiting` has an even size and each half holds exactly `answers` certificates. The sanity check must change from `waiting.size()` to `waiting.size() / 2`, with the same value in the `qFatal` message. In the second fetch, the certificates confirmed by the first are still in the `waiting` list passed to `ApplyInspectionAnswers`. No response names them, so the confirmed count should still be half; the check will catch it if it is not. Timing still covers only the call, and `threadCpuMs` brackets it as before, so the larger data file does not leak into the figures.

The names change from cold and warm to first and later. This touches the `Figures` fields, the header comment (which now says the later fetch only checks the file on disk against what it saved), the printed headers, and the `later[2][2]` table that feeds the per-answer slope. That slope still divides the difference between 200 and 50 answers by 150, now for later fetches, and its label says so. The ratio columns widen from 10 to 11 characters because "first/pass" and "later/pass" are each 10 characters long and need a space before them.

The benchmark must fail loudly if either fetch confirms anything other than its own half. It should report first and later beside the single plain pass over the same file, so that a later fetch costing about as much as re-reading the whole history shows up clearly. The comment's reference to bench_answers for data.xml stays as it is.